After an update is installed, the downloaded package archive is always deleted. That throws away data the next update could reuse: when a release ships with a chunk index, the next download could be built from the installed package's chunks. Keep the package of the version now installed when a chunk index and checksum come with it, and make sure older kept packages do not pile up on disk.

Today cleanTemporaryFiles removes the scratch folder and then removes archivePath outright. For chunked delta downloads, the package of the running version is the natural seed, so I want to keep it under a predictable name, made from the seed prefix and suffix constants in the download header wrapped around versionInfo.Version. I keep it only when versionInfo has both Sha256 and ChunksUrl. Without the checksum and the chunk index the file is not a usable seed. I rename it into the same parent folder rather than copying it, because a rename is cheap and leaves no second full-size file. If the rename fails, I fall back to deleting the archive, as the code does now.

A seed only helps while its version is running, so at most one should exist. After deciding, I list the folder and remove every entry that starts with the prefix and ends with the suffix, except the one I just kept. The name length check stops the prefix and suffix matching on overlapping characters. If opening or listing the folder fails, I return quietly, as the other cleanup steps do by calling Ignore. Tests should check that an update with a chunk index leaves exactly one seed, named after the new version. An update without ChunksUrl should leave none, and stale seeds from earlier versions should be removed.